The tests still reach into the main window's shared state bag, setting fileName, fileTitle and displayedRecord directly and checking its recording flag. The current file, the displayed record and the recording status should instead be driven and read through the window's components. That way the tests follow each owner's real behaviour, not raw fields.

Right now this test writes straight into MainWindow::state(). For the marks test it sets fileName and fileTitle, then displayedRecord = 4, before it clicks markListButton. For the start-recording test it asserts state().recording. Other tests already go through recordingControl(), playback() and similar accessors for most things, so these fields are the leftovers. A field poked into the struct can also drift away from what the owning component really holds. I replace the two file fields with one currentRecording().set(path, title) call, so path and title always change together. The displayed record goes through trace().setDisplayedRecord(), and the recording check becomes recordingControl().isRecording().

The sibling test files probably need the same treatment. That covers markPending, the jumpPending and scrollFromUser flags on playback, the wav pair paths and clearing the path with setPath({}). Fields such as sessionStopped may still sit on state(). The assertions should not change. The mark list must still open for record 4 of p.txt, and the start button must still leave recording on after the prompts are answered.